The metadata integration test for two entries split into six pieces each no longer matches how tags are carried out. The tool cannot tag BMP pieces, and pieces now reach it under working names. The test should expect no tag commands for BMP pieces, and should compare the commands it sees by each piece's own name.

Today twoEntriesSixPieces_onePairAfterEveryPiece builds the expected tag-copy arguments for both entries whatever the piece format is. It then compares the raw arguments of every call that names a piece. For BMP pieces, WorkingNames::make hands back the path itself because such a piece is untaggable, so I expect no tag commands at all there. Expecting a pair per piece is therefore wrong. I make the expected list empty when bmp is set and keep building it from first and second otherwise. For taggable pieces the tool is probably given a hidden working path rather than the final name. I pass each recorded argument list through withOwnNames, the helper from the shared workingpaths support header that the odd-names test also uses, before comparing.

The ordering check stays as it is: filesBeside must still be at least half of one more than the number of piece commands seen so far. For BMP, the namesAPiece filter should then collect nothing, and the comparison pins down that no tag copy goes out. For JPEG it still pins down one pair per piece, in order, named by the piece's own path.